Two places in the encoders each keep their own test for "this value can be hashed and compared without running Python code": one in the label-map code and one in the ordinal encoding code. They list the same builtin types, but each written differently, so they can drift apart. The word "plain" is also used for three unrelated ideas: such values, an exact dict, and a numpy scalar turned into a Python number. That makes the reasoning about when Python code can run hard to follow. There should be one shared test, and each idea should have a name that says what it means.

Today `label_map` and `labels_of` decide whether a cell's label can be cached by calling a file-local `plain_scalar`. It compares the cell's exact type against str, int, float, bytes and bool, or checks for None. The encoder file has its own `is_plain` for the same purpose, written with `PyUnicode_CheckExact`, `PyLong_CheckExact`, `PyFloat_CheckExact`, `PyBool_Check`, `PyBytes_CheckExact` and the None test. It is used by `table_fits_fast_road`. Both accept the same set, since bool cannot be subclassed. Still, two copies of a rule that the correctness of the caches depends on is fragile. Widening one and not the other would let a cell be cached in one place while the other still assumes its lookup can run arbitrary code.

I am replacing both with a single shared predicate, `inert`, declared where both files can reach it. It must accept exactly the set both copies accept today. I still need to confirm its definition before switching callers. If it admitted a subclass of str or int, a user-defined `__hash__` or `__eq__` could mutate the caller's map while `seen` still holds stale labels. I considered keeping `plain_scalar` and having the other file call it, but the name collides with the other meanings of "plain". A neutral name that says "running it triggers nothing" reads better next to the comments about Python code changing the map.

The naming is the second half of the work. In `labels_of` and `lookup_codes`, `plain_dict` really means `PyDict_CheckExact`, so it becomes `exact_dict`. The per-cell `plain` flag in `labels_of` means "exact dict and inert cell, so nothing can change the map under us". It becomes `known_safe`, and it still gates `seen.forget()`, `missing_label.reset()`, the cache lookup and `seen.add`. The helper that turns numpy scalars into Python numbers for error texts becomes `python_value`. Its callers are `unseen_labels_message`, `text` and the `lookup_codes` error paths. The definition and any other callers elsewhere need a look so nothing still refers to `plain_value`. Comments that said "plain ints" or "plain dictionary of plain keys" get the matching words.

Behaviour should not change. In `label_map`, an inert cell is still remembered with label 0. In `labels_of`, any non-inert cell, or any cell when the map is not an exact dict, still clears the caches before its lookup. `label_of_missing` still returns -1 unless the map is an exact dict and the cell is null. `table_fits_fast_road` still refuses any table key that is not inert.

Tests should pin the boundary of `inert`. A str subclass whose `__eq__` mutates the label map mid-column must still get fresh lookups rather than cached ones. The same subclass as a key must keep `table_fits_fast_road` off the fast road. True, None, bytes, float and int cells must keep the cached path and give the same labels as before. The unseen-label error must still show numpy scalars as Python numbers.